Evaluating many candidate divisions is slower than it needs to be, and the slowness grows with the number of cores. For every node row, each evaluation sums the row's precomputed per-core sums over both sides of the division separately. Work is also split among threads in fixed shares, so one thread that starts late holds up the whole call. Callers that format report texts then make a second pass over all results. I want the same results, bit for bit, delivered faster, and callers should be able to do follow-up work on each part of the results as it finishes.

Today, several places call `sumOver(sums(u), p.groupsOf[k])` once for each side: `joinAndTrim` for the joined rows, `sumVoters` for each voter against both sides, and `score` for the trimmed joined rows of side 0 against side 1. That means each of these rows is summed over every core in both sides. `ExactSum` is an exact integer type, so if I keep each row's total over all cores, the sum for one side is exactly the total minus the sum for the other side. This is not a rounding approximation. So I can sum only over the side with fewer groups and get the other side by subtraction. I will precompute `total` in the constructor right after `S` is filled, add a small `sidesSums` helper that picks the smaller side, and use it in both per-row loops. In `score` I don't even need the helper. `s1.joinedSum[q]` already holds the side-0 sum, so the side-1 sum is `total[s1.joined[q]] - s1.joinedSum[q]`.

The subtraction is only correct if the two `groupsOf` lists together cover every core exactly once. `total` sums over all `d.groups`. I still need to check that the way a line is split into `groupsOf[0]` and `groupsOf[1]` really partitions all groups and cannot leave one out or repeat one. If it can, this shortcut silently changes results.

The second problem is scheduling. `evaluateAll` currently hands `parallelFor` the batch range, and each worker gets a fixed slice. A worker that wakes late still owns its slice, and everyone waits for it. Instead, I will start `min(workers, batches)` takers, and each one loops claiming the next batch index from an atomic counter until the counter passes `batches`. Every batch writes only its own slots in `out`, and a failure goes into `failures[b]` by batch index. So which thread runs a batch does not change the output, and the first failing batch is still the one whose exception is rethrown. Relaxed ordering on the counter is enough, because the counter only hands out indices. The results are published when `parallelFor` joins, which I expect it does.

The caller that formats value texts currently runs a separate `parallelFor` over all results after scoring. That is a second pass, and the data is no longer in cache. So `evaluateAll` and the public `evaluateScores` will take an optional pointer to a callback of `(first, end)`. It is called right after each batch, on the thread that evaluated it. The single-batch path must call it as well, with `(0, count)`. Inside the loop the call sits in the `try`, so a throw from the callback is recorded for that batch like an evaluation failure. The header declaration of `evaluateScores` needs the new parameter, with a `nullptr` default so that other callers stay unchanged. The caller in the combination-file runner can then pass its formatting lambda.

A test should compare results before and after across divisions where either side has fewer groups, including sides of equal size, and require identical scores. It should check that the callback covers every index exactly once, across both the one-batch path and the many-batch path. It should also cover more threads than batches, and check that when several batches fail, the rethrown error is still the one from the lowest failing batch.